In dialogs with a "ヘルプ" button, F1 does nothing, even though F1 opens help everywhere else in the application. Pressing F1 in any such dialog should open that dialog's help, just as clicking "ヘルプ" does. The key should behave the same across all dialogs.

Today the helper that adds "ヘルプ" only takes a showHelp callback and an int context. Several dialogs skip it and build their own Help button with a hand-written clicked lambda: sort, jump, printer selection, sheet test and options. None of these buttons responds to F1. The options sheet cannot fit the int-context form, because its context depends on the page currently on top. So I'm adding an overload that takes a plain std::function<void()>, and the int-context version will forward to it. The F1 binding goes in one place, a pressOnF1 that sets the button's shortcut to F1. A dialog that makes its own help button can call pressOnF1 directly.

That way every dialog routes through the helper and gets F1 without further effort. An empty callback must still do nothing. I still need to check whether any dialog keeps a hand-made Help button. A test should press F1 in a dialog and confirm the help callback fires with the right context. For the options sheet, that is the context of the page on top.